On Windows the command-line tool cannot be given a folder whose name falls outside the ANSI code page, such as 結果 on a western system. Names it prints also come out garbled in the console. A new watch command is also on the way. It needs to read result files while the front end's library or a run is still rewriting, truncating or replacing them, without ever making that writer fail. It also needs to open a page in the user's default browser and to swap a file for a new one so that readers always find one. All of this has to work the same on Linux and Windows.

The platform's source files are the only place the tree asks which platform it is built on. Today it covers processes, the host name, terminals, file locks, opening files by Unicode name, CPUs and maths. The program's main hands argv straight to the parser. On Windows, argv arrives in the ANSI code page, so a name like 結果 is lost before the program ever sees it. The console also does not show the UTF-8 the program writes.

I am declaring two console functions, utf8_arguments and use_utf8_console. On Windows, utf8_arguments reads the command line again in UTF-16; elsewhere it simply returns argv. main then builds a char* array over the returned strings for app.parse. These two belong in separate console_*.cpp files that only the programs link. platform_windows.cpp also builds the drop-in DLL, and that DLL must import nothing but KERNEL32 and msvcrt. The header comment needs to say that this pair is the exception to the one-file-per-platform rule.

For the watch command, read_file_shared reads a whole file at once. It returns nothing if the file is missing, is not a regular file, cannot be read, or holds more than max_bytes. On Windows it opens the file with every sharing mode. On POSIX it opens with O_NONBLOCK so that a FIFO put in the file's place cannot hang the reader, and it retries on EINTR. I am not using std::ifstream: it gives no control over Windows sharing, so the front end's truncate would fail. open_in_browser runs xdg-open as a grandchild in its own session with all inherited descriptors closed, so a listening socket does not stay bound. On Windows it loads ShellExecuteW at runtime so the DLL's import rule still holds. replace_file wraps rename on POSIX and MoveFileExW with MOVEFILE_REPLACE_EXISTING on Windows; std::filesystem::rename is not relied on for this. Tests should cover:
- a Unicode folder name surviving the trip through argument parsing;
- a read exactly at max_bytes succeeding while one byte over fails;
- a FIFO or directory being refused;
- replace_file overwriting an existing target.